Reading a file whole can hang, and when it fails it never says why. If the path is a FIFO, opening it waits for a writer that may never come. A device such as /dev/zero is read as if it were a file. Every failure, whether missing, a folder, unreadable or too large, comes back as the same empty answer, so the archive checks can only say "not an archive". The read should refuse anything but a regular file at once, without blocking, and report the kind of failure so the user gets a real reason.

Today `FolderItem::ReadAll` opens the path with `O_RDONLY | O_CLOEXEC`, then calls `fstat`. It refuses a directory, and a regular file whose size is over `maxBytes`, and it reads anything else in 64 KiB pieces until end of file or until the total would pass the limit. The blocking `open` is where a FIFO hangs, before `fstat` can look at it. A character device is not refused at all: it is read until the limit stops it. Every failure returns `std::nullopt`, and the `close` calls are repeated by hand on each path.

The fix has two parts: check the type before opening, and carry a reason out. I want a reading function that returns the bytes together with a `FileError`, and `ReadAll` becomes a thin wrapper over it so existing callers keep their `optional`. The order inside is `stat` first. A FIFO, socket or device is refused as `NotRegularFile`, a folder as `IsFolder`, and an oversized file as `TooLarge`, all without ever opening it. Opening a device can have effects of its own or may never answer, so relying on `O_NONBLOCK` alone is not enough. I use `stat` rather than `lstat` because a symlink to a regular file should still read.

The check and the open can race: the path can be swapped for a FIFO in between. So the open also uses `O_NONBLOCK`, which makes a read-only open of a FIFO return at once, and `O_NOCTTY`. Then `fstat` on the descriptor repeats the type and size checks, because the open file's own status is what counts. A small RAII descriptor wrapper closes the file on every return, which removes the scattered `close` calls. Since only regular files get this far, the `reserve` to `st_size` no longer needs its own regular-file test. A file that grows past the limit while being read still fails, now as `TooLarge`. A failed `read` is mapped from errno, with `EINTR` retried as before.

Other edge cases: a null item gives `NotFound`, a negative `maxBytes` gives `TooLarge`, and an empty file still yields an empty string. A path under a regular file fails `stat` with probably `ENOTDIR`, and I expect `FileErrorFromErrno` to map that to `NotFound`; that mapping still needs a look. Permission errors come through the same errno route.

The archive code must change with it. The old boolean `Analyser` gives way to a check that returns a message: a read failure becomes `LectureImpossible` with the error kind, while `TooLarge` and a parse failure stay "not an archive". `EstArchive` becomes a refusal that returns the reason, and `LireArchive` can show it. The save side is moving to the same `FileError` kinds, so the two sides should agree on them.

Tests should cover a FIFO, `/dev/zero`, a bound Unix socket, a folder, a missing path, a path under a file and an oversized file, each with its exact kind. The point is that none of them blocks, so each read runs in a forked child under an `alarm`, and a killed child counts as blocked. A permission case that runs as another user when the tests run as root would also pin down the errno mapping.